On the SDL2 (web) build, code that asks whether a surface has a colour key by testing its flags against the 1.2 colour-key flag compiles but gets the wrong answer, so keyed drawing and run recording misbehave. Such tests should fail to build, while setting a colour key keeps working.

Over SDL2, this header defines SDL_SRCCOLORKEY as SDL_TRUE, which is right as the flag argument of SDL_SetColorKey. But SDL2 does not record a colour key as a surface flag; it keeps the key behind SDL_GetColorKey. So a 1.2-style test of s->flags against that value asks about an unrelated bit. The blitter's record_runs and kit_blit do exactly this, so on the web they probably take the wrong branch. BltRectRotZoom already works around it with its own TG_WEB branch.

Fixing each caller by hand leaves the trap for the next one. Instead I make SDL_SRCCOLORKEY a scoped enum value, which cannot be ANDed with flags, and add an inline SDL_SetColorKey overload that takes it and passes SDL_TRUE on. Calls that pass 0 or SDL_TRUE still resolve to SDL2's own function. Any place that combines the macro with other flags, for example with |, will stop compiling too, so those need a look. Callers then read the key through a shared SurfaceColorKey helper. Tests should check that the web build compiles, keyed blits skip key pixels, and rotozoom gets the right fill.